Lookups in the INI file fail when the caller passes a section or key name with surrounding spaces, though names in the file are read trimmed. Writing a key that starts with '[' also produces a line that later reads back as a section header. Lookups should ignore padding, and such keys should be refused.

Today `Find` passes `section` and `key` straight to `FindSection` and the key match. Names read from the file are trimmed, so a query like " setup " never matches. `SetString` only uses `Trim` to reject empty names. It then validates and stores the raw, untrimmed names, which reads back differently from how it was written. The simplest fix is to rebind the string_views to their trimmed form at the top of both functions. Every later check and comparison then sees the same name the reader produces. In `SetString` the emptiness test becomes a plain `empty()` on the trimmed view.

Trimming first also makes `key.front()` valid, because emptiness is checked before it. I add a check that refuses a key whose first character is '[', since that line would parse as a section header. The existing ']' and '=' checks stay. Tests should pin down that a padded `Find` returns the stored value and that `SetString("s", "[k", "v")` fails without changing `Bytes()`.